The test and source files do not follow the project's formatting style. Some lines run past the column limit, brace initializer lists wrap unevenly, trailing comments are aligned inconsistently, and access specifiers are indented differently from file to file. I want all of them formatted consistently with the project's formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This test file has two spots that the formatter would change. In ReadModifyWriteTouchesOnlyTheFieldsBits the nine ch:: fields sit on two long uneven lines. In GridToneText the trailing comments use padding that matches nothing nearby. Reflowing the list into three rows of three, aligned as columns, makes it easy to read. I also want the `// no match` comment lined up with the D754I comment next to it. The `// any high byte below 10` comment should sit two spaces after its statement, because it sits on the "0.1" line and aligning it with the D754I pair that follows would push it past the column limit. The same pass touches the other files as well. It splits overlong header string literals into adjacent literals that concatenate to the same text, puts one-line case bodies on separate lines, unfolds short function bodies, and indents `protected:` by two spaces.

Nothing semantic may move. The field array must keep the same nine entries in the same order. Every expected string must stay byte-for-byte identical, including "   D754I   " with its padding, "0.1", "100.0" and the empty string. When string literals are split they must join with no character lost at the seam. The existing tests already pin the behaviour, so no new test is needed. I only need the suite to pass unchanged after formatting.